When there is no remembered window position, which is the case with the shipped settings, the player window opens with part of its frame off the screen, and the title bar can end up out of reach. With no saved place, the whole frame, title bar included, should open inside the screen's available area, anchored at its top-left corner, so users can always grab and move the window.

With no saved geometry, the player window is probably positioned by its client geometry, or left wherever the platform happens to put it. The title bar and borders then sit above or beside the available area. The fix belongs in the code that places the player when nothing is remembered. That code should work from the frame, which means it must wait until the window has been shown and the platform has decorated it, because before that frameGeometry and geometry are the same. I prefer moving the frame's top-left to availableGeometry's top-left over just shifting geometry by a guessed title-bar height, because frame sizes vary across platforms and styles.

The test opens a film, takes the window from form->context().player, and waits until it is exposed. It first expects, with a non-fatal EXPECT_NE, that the frame and the client geometry differ, so it fails loudly on a platform that draws no decorations instead of passing trivially. It then checks that the available area contains the whole frame and that the frame's top-left equals the available area's top-left. The test needs the QScreen include.